Replayed captures treat PTP frames (EtherType 0x88F7) as opaque payloads, so they never behave like the simulator's own PTP frames. They should be decoded as real PTP messages. The capture-reading harness should read them the way a replay does, so malformed PTP bytes must fail with a readable error and never crash.

The replay builder is gaining a PTP case that decodes the captured payload with PtpMessage::decode, and it fails with that payload's message when the bytes do not make one. This harness, touchFrames, walks every frame of a stream and mimics what a replay reads. Today it decodes only IPv4 through CapturedDatagram::read. That read sits inside its own try block, which catches netsim::Exception and aborts if the message is empty. PTP payloads are only summed byte by byte, so the new decode path would go unexercised here. I add a branch for frame.etherType() equal to PtpMessage::kEtherType. It decodes a span over frame.payload() and frame.payloadLength() and folds sizeInOctets() into the sum, so the decode cannot be optimised away.

I lift the try so it covers both branches. That way one handler enforces the same rule for each: a failure must be a netsim::Exception with a non-empty message. A separate try per type would only duplicate the handler. Anything other than a netsim::Exception still escapes and stops the harness, which is the signal I want from it. Short or truncated PTP payloads are the main edge case. Decode has to reject them with a message rather than read past the span, and I still need to check that in PtpMessage. The replay test already pins the length and the empty payload name for a PTP frame.